Norppala cannot be paused. If the phone rings or the player has to look away, the three-minute clock keeps running and a nibble or rising fish can be missed. The player wants P, or Esc, to stop the game: time stands still, the game's sound holds, a notice over the lake says how to go on, the action buttons cannot be pressed but quitting still works, and pressing P or Esc again carries on. A game that is paused must end exactly as it would have without the pause. Otherwise the break changes the score.

The recorded-games test plays each seeded style from the setup window to the end on a fake clock. It stamps every note with clock.now(), and it times the player's decisions off that same clock, starting at decideAt and stepping 100 ms at a time. It then compares the joined log with the stored records. That comparison is the strongest check I have that the game behaves the same from run to run, so I want pausing to pass the same check.

Once the game can pause, the outer clock keeps moving while the game's own time stands still. Peli is to build the FishingGame first and hang the sprites on game_->clock(), so during a pause the pictures freeze along with the game. For the test, every timestamp and every decision needs to be measured in time as a player who never paused would see it. I add now(), which is clock.now() minus a running pausedFor. I use it for the log stamps, for start, for into, and for liftAt and lowerAt. The loop still drives the real clock, so nextDue is compared against decideAt + pausedFor, and advanceTo moves to decideAt + pausedFor. If all that holds, the paused log is the same text as the recorded one, and I can reuse the existing comparison. I move that comparison out into compareWithTheRecords so both tests can call it.

Deciding when to pause must not shift the style's own random choices. So the pauses draw from a separate generator, phone, seeded with style.seed + 1, and dice keeps its own sequence. At each decision step there is a 1 in 25 chance of a pause, plus a forced pause at into == 179900, just before time runs out. Each pause lasts between 1 and 30000 ms, and P or Esc is picked at random to go on. Random moments alone might never land on the interesting states. So pauseAWhile counts pauses taken during an open nibble, a rising fish, a worm change, and the last second, and the test requires at least 2 of each. I would rather the test fail loudly than silently stop covering those states.

Inside the pause the test checks what the player sees. The game reports paused(). The "tauko" label is visible and its accessible name reads "Tauko – jatka painamalla P". Command1 to Command5 are disabled and Command6 stays enabled. After going on, the label is hidden, and the only new sounds are "peli: Pause" and "peli: Resume". The scene must equal what was shown before the pause. For the sound entries, the recording player and the null player both need Pause and Resume, following the new SoundPlayer methods.

The test also needs QTest for the key clicks and the Peli header for find<Peli>. soundsSeen is advanced past the two pause sounds so note() does not log them. Otherwise the log would differ from the records.

When NORPPALA_RECORD_GAMES is 1, the paused test must not compare or write records. They have to come from unpaused play. So the test still checks the pause coverage, then skips. One thing I still need to look at is Peli's teardown. The Kelmo sprites run on the game's clock, so they have to be deleted before the game, which is why Peli gets an explicit destructor.